The month-end repair rules build their own SQL to recompute stock document line amounts and master totals. That SQL should come from the single shared definition the data repair also uses, so both paths compute identical figures and cannot drift apart.

Today documentTotalsFixSql in pellure loops over StockOut, StockIn and StockReturn. For each master it emits an update that sets every line's Amount to Qty*Price in master+"Dtl", then an update that sets GoodsAmt and GoodsQty on the master to correlated sums over lines with the same BillNo. The statements are joined with newlines. keskar now offers documentTotalsSql, a shared batch builder with the same contract. It takes the masters, reads their lines from master+"Dtl", leaves Amount unrounded, and runs over all documents, audited or not. Keeping a private copy here invites the two drifting apart, so I return keskar::documentTotalsSql with the same three masters and include DocumentTotals.h.

One edge case must keep its current behavior. A master with no lines gets null sums, not zero, because that is what the subqueries do now and the header documents it. A test should check that the month-end batch matches the shared function's output for those three masters. If any test compares the exact SQL text, it probably needs a look, since the statement layout may now follow keskar's formatting.